When a ZLVM file is refused because its tempo, gap or a chart is beyond the limits, the reason is an English sentence assembled from string pieces. The desktop program shows reasons in its own words, so these refusals do not reach the user in the program's language. They should be structured reasons that can be rendered as localized text, wrapping the chart context, like the other refusals already are.

In ReadZlvm, the tempo and gap checks take a std::string from ChartTempoBreach and ChartGapBreach and throw it as the FileFormatError. Each chart's notes are checked with ChartLimitBreach, and on a breach the code concatenates "in the ", the style name, the difficulty, " chart, " and the breach sentence. The limit functions are changing to return Reason instead of English strings, so this file has to follow. Leaving it on std::string would no longer compile, and flattening the Reason back to text here would throw away the localization the rest of the change is after.

The tempo and gap checks only need their local type changed to Reason, because FileFormatError already takes a Reason. I rely on Reason having empty() for the not-breached case. For a chart breach I build Reason(IDS_REASON_IN_CHART, {style, difficulty, breach}) and nest the inner reason as an argument. The DWI import wraps chart breaches the same way, so the wording stays in one string table entry. A test should load a ZLVM file with an out-of-limit note and check that the error carries IDS_REASON_IN_CHART, with the style, the difficulty and the nested note reason as its arguments.